Debug labels on GL objects are set in several places, each in its own way. The particle system and the texture loader each keep a private helper that checks glObjectLabel first. The render targets and the light buffers call glObjectLabel directly with no check. On a context where that entry point is missing, those direct calls would fail. I want one shared, guarded way to name GL objects, used the same way everywhere.

In this particle file, an anonymous-namespace `label(kind, name, text)` calls glObjectLabel only when the function pointer is non-null. It passes -1 as the length. createBuffer uses it for the particle buffers, and the constructor uses it for the two sprite vertex arrays, named from spriteFile plus " sprites 0" or " sprites 1". The texture loader has a near-identical `label(texture, text)` that is fixed to GL_TEXTURE. The geometry code has its own guarded `labelObject` with a part suffix. The render targets and the light uniform buffers call glObjectLabel unguarded. The behaviour differs only by accident of which file someone edited. I'm putting a single guarded `labelObject(kind, name, text)` in the shared textures GlObjects header. I'm deleting the local copy here and calling it directly, so each label keeps the same text.

Other files need matching edits. The texture loader drops its helper. The geometry code keeps its empty-label early return and " part" suffix, but forwards to the shared call under a new name, labelPart. That avoids a clash with the shared name. The render targets and light buffers switch to it. The render targets also pick up the shared HDR colour texture and framebuffer-check helpers, and the light file loses its local shadow sampler. Whether those moves reach this file still needs a look. A test should check that the labels read back the same as before, and that a context without glObjectLabel still builds these objects without crashing.